The translator has no strict way to read a whole number from operand text. Today it can only read constants, which saturate to 32 bits and read text with no digits as 0. Block presets, lengths and constant operands need limit checks. To do that, the translator must tell a real number from other text and keep its sign and size without truncating.

Right now the only numeric reader here is constantValue. It saturates to 32 bits and returns 0 when the text has no digits. A range check built on it can't tell "abc" from "0", and it can't tell a huge value from one right at the 32-bit limit. The block code is starting to pass value limits into presetValue, blockOperand and optionalOperand, so I want a reader that gives back nothing for anything that isn't strictly a sign plus digits.

I'll add wholeNumber, returning an optional 64-bit value. It trims surrounding blanks with operands::trimmed and accepts one leading + or -. It rejects a bare sign, empty text and any non-digit. The magnitude is clamped at 10^12 on every step so it can't overflow. That ceiling is far beyond any operand, so an oversized value still fails the limit check rather than wrapping. Tests should cover blanks, "+", "-5", embedded letters and a very long digit string.